If a receive is stopped while its end is still being finished (placing, packing or unpacking), the receive can come out as received. Its log and report then end without the cancel line. A stop that actually stopped something should always show up as a cancelled receive, and the log and report should say so, so users are not misled about what was placed.

Today ReceiveReporting is built with only the report settings and the document path. It has no way to know that the user pressed stop, so whether the log and report end with the cancel line depends on what it is told elsewhere. The host's result code checks progress_.cancel. It only marks the outcome Cancelled when the worker did not report Received, and it keeps any earlier message. So a stop that interrupts the finisher after the worker is done is lost. The fix is to hand the reporting a read-only pointer to the receive's stop flag, progress_.cancel, and give it a small stopped() check. Then the closing lines can consult the flag at the moment they are written. The pointer defaults to nullptr, so other constructions keep working and read it as "not stopped". The field is a pointer to const std::atomic<bool>, so reading it from the worker's hooks or the host thread needs no extra locking.

On the host side, any stop now forces Cancelled, UserCancelled, the error caption, the cancel message, and the stop icon. Where the log and report write their end, they probably still need a look to use stopped(). A test should stop a receive during finishing and check three things: the outcome is Cancelled, the log and report both end with the cancel line, and a receive that is never stopped still ends normally.